If the user cancels a run after a board's staged files have started being renamed into place, the board can end up with its new files but no confirm command, and the run shows neither its result lines nor its icon. Cancelling while the confirm file is being sent has the same result. The board is left half-updated with nothing said about it. Once the renames have begun, a cancel should still finish that board: send the command when every file is in place, and show its lines and icon. The run should stop only after that, without keeping the user waiting long.

Today `UpdateRun::updateBoard` calls `putInPlace` and then, before sending the confirm file, returns false if `cancelled()`. If a cancel comes during the renames, files are already replaced but the command never goes. The confirm file itself goes through `uploader_.put`, which honours the cancel flag. A cancel during that send makes it return Abort, and the `else if (!cancelled())` branch then skips both the error lines and `setBoardResult`. `replace` already refuses to stop part way, so the only gap is what follows it. I want a transfer for the command that the cancel flag does not stop. I also want `updateBoard` to drop the early return and always report the outcome.

I could add a flag to `put`, but that widens the interface for every caller. Clearing the shared atomic for a while would fight the view that sets it. So I add `putCommand` to `Uploader`, with a default that just calls `put`. In `BoardFtp` I move put's body into `sendInPlace(client, …, cancellable)` and pass `cancellable` down into `send`. When `cancellable` is false, `send` skips the early Abort and `watchCancel`, and clears the client's cancel check with `setCancelCheck(nullptr)`. It also does not turn a failed stage into Abort, and `sendInPlace` does not force Abort afterwards. When the flag is already set, `putCommand` caps `stallMs` at `connectMs` so the session stays short. `close` already skips the goodbye when cancelled, and a failed command still gets its temporary discarded. I also update the comments on `replace` and `discard` to say the flag cuts their goodbye short.

Edge cases: a cancel before the first rename still gives Placing::Cancelled and nothing is sent. A cancel during the renames where one rename failed sends no command, but the board still gets the "Only part of the update…" line and its icon. The tests need a `FakeUploader` that aborts ordinary transfers once cancel is set, and overrides `putCommand` so that it does not. I will cover three cases: a cancel during renames that all succeed, a cancel during renames where one fails, and a cancel during the command. Each case checks the closing line and that the second board is never probed.